The code that loads rows into a grid through its virtual tree adapter sits inside one test's private Grid helper. Other tests that need a grid filled the way a loader fills it must copy those steps. The filling should be available once, shared by all tests.

Today the Grid struct's load method does the fill itself. It clears the adapter, brackets the work in BeginUpdate/EndUpdate, adds one row per entry, and sets each cell from column 0 on. That logic lives only in that struct, so a second test that wants the same loader-like fill has nothing to call. I'll move the body into a free function in the shared test environment source and declare it in the test header. The header needs only a forward declaration of TVirtualTreeAdapter, so test files don't pick up the tree helper include. The .cpp includes util/uVirtualTreeHelper.h. It takes a raw adapter pointer because Grid holds the adapter in something with get(), and other owners may differ.

Grid::load becomes a one-line forward, and its existing tests should keep passing unchanged. Ragged rows stay as before: each cell is set by its own index within its row. A test should check that reloading replaces the earlier rows, not appends to them.